The delay editor's tests never drive the widgets with the mouse, so nothing checks that a drag on a slider, a drag on a value label, or a click on a mute button ends up as a parameter gesture in the engine. A mouse path could break without any test failing. I want a test that presses, drags and releases on real widgets and checks what the engine receives.

The existing DelayEditorTest cases, Keys for one, act on the open editor and its panel, and the fake effect keeps a log that takeLog returns as strings such as "begin 35", "set 35 …" and "end 35". I plan one more test that uses the guitest press, drag and release helpers on three kinds of widget. For frequencySlider, a press at x 20 and a drag to x 60 should log a begin for parameter 35, then a set for 35, and end with an end for 35. The panValue label behaves differently: it queues its codes, which arrive only once the message loop runs. So after an upward drag I pump the loop with pumpUntil until getNumPendingActions() reaches zero, and only then read the log. Reading it straight away would be racy. For parameter 59 I check the same begin, set and end shape.

For the mute button, the existing gestureSet helper already checks for a set of parameter 83 to 1.0f, so I reuse it. I assert at least three log entries and check only the first, second and last, so the test does not depend on exactly how many intermediate sets a drag produces. In another file I am making agitationPopup non-editable, since it picks from its menu and there is nothing to type. That probably keeps a press on a value label from starting text editing, but that needs a look.